Writing a key with `keygen -o /dev/stdout` into a pipe should work like any device, but today it goes wrong. Output should go where opening the path would send it. A pipe with no reader should fail at once instead of hanging. The documented rules should match this behaviour.

Today `through_links` walks symbolic links by reading them itself. That probably breaks for `/dev/stdout`: its chain ends in a pipe entry that names no real file, so the walk resolves to a path that does not exist. The same walk also follows a dangling link and creates its target. Separately, `write_in_place` handles a file with other names, or one owned by someone else, by truncating and rewriting it in place, so every name sees the new content. I would rather let the kernel decide. I open `path`, and for a regular file I take its real location from `/proc/self/fd` through `opened_path`, then rename over that. Anything that is not a regular file goes to `write_through`, which clears `O_NONBLOCK` before writing.

With this, a dangling link is replaced rather than followed. A hard-linked file is replaced at this name only, and its other name keeps the old content. In-place rewriting is left only for the caller's own file in a directory it may not write. I also need to document the root rules: KeepExisting keeps the owner, and an Exactly file is never handed to another user's device or pipe. The tests should pin down several cases. The dangling link must become a regular file with no target created. The second hard-link name must still read "old". A fifo with no reader must fail at Open with "No such device or address (os error 6)". `/dev/full` must fail at Write, and a directory at Open. Finally, keygen to `/dev/stdout` must print the key.